PushStage::process costs more CPU per sample than it needs to. Each oversampled sample goes through two separate decimation passes, one for the clipped high band and one for the clipped low band, before the bands are summed. The sliding-minimum push is also an out-of-line call on the per-sample path. The stage should get cheaper with no audible change to its output.

Right now process clips the four oversampled band signals. It then decimates the high band through highPass.down and the low band through lowPass.down. It adds the two decimated results and feeds that sum to sumPass.up. Decimation is a linear filter, and both bands go through the same decimator kernel, so down(a) + down(b) equals down(a + b) up to floating-point rounding. I can add the clipped bands at the oversampled rate and run one highPass.down over the sum. That removes a whole decimation pass per channel pair. The low band's Pair is then used only for its interpolator, so I'll update the oversamplers comment to say so. Its unused decimator state is harmless.

Separately, SlidingMin::push runs every sample and is small, so I'll move its body into the header with gnu::always_inline so it can inline into the hot loop. Its logic stays exactly the same. A test should compare process output before and after on mixed-band signals and allow only rounding-level tolerance. It should also check that the stage's reported latency is unchanged, since one decimator now stands in for two.